Several of the Qt test sources, including the Dou2Array tests and their Dou3Array and point-list-display neighbours, are not laid out the way the project's formatter would lay them out. Class braces, the access specifier on the test slots, and the wrapping of the long `QTest::newRow(...) << ...` chains all differ. Running the formatter over the tree therefore churns these files, and real edits end up mixed with layout noise. Bring these test files in line with the formatter's output so they reformat cleanly. Test behaviour must not change: every data row keeps the same name, inputs, expected results and reports.

The Dou2Array test file works, but its layout does not match what the formatter produces. `TestDou2Array` opens its brace on the class line and puts `private slots:` at column zero. The formatter wants the brace on its own line and the specifier indented by two spaces. The data functions (`operations_data`, `readsOutOfRange_data`, `reverse_data`) each build rows with long `<<` chains. Those chains are wrapped by hand. Some put the next operand under the first `<<`, some break right after `QTest::newRow(...)`, and some leave `<< none` dangling on its own line.

The cause is only that this file, and its Dou3Array and point-list siblings, were written without the formatter being applied. The clean fix is to run the formatter over them and accept what it produces. Hand-tuning each row would work against the tool: the next format pass would undo my choices and bring the noise back. So I won't wrap anything by taste. Whatever the formatter decides is the layout.

Some of its choices look odd, and I'll accept them anyway. For a long row such as "copyAnotherDifferentSizeIntoMe from longer" or "copyIntoMe 3", it keeps `<< three << Op([=](Dou2Array& d) {` (or `Op([](Dou2Array& d) {`) on the `newRow` line, moves the lambda body onto its own line, and then continues the chain after the closing `})`. That reads worse than the old layout, but it is stable. In `reverse_data`, two string literals next to each other in a chain get split onto separate lines, with the second `<<` aligned under the first. The "wide …" rows in the point-list display tests get the same treatment. Rows that fit become single lines, for example "get 2". Rows such as "set past the end" and "copyToInternal 1 2" break once after `newRow(...)` with a four-space continuation. The multi-line `QCOMPARE` in `cloneMe` gets re-aligned under the first string inside `QStringList{`.

The risk in a pure reformat is changing meaning without noticing. So I'll check that no token moves across a `<<` boundary, that every row name stays byte-identical, and that none of the string contents change. That includes the adjacent literal pieces of the exception text in `cloneMe`, which must still join into the same message. The composite expected list in "swap both rows missing" is built from `single(...)` sums and has to stay intact too. No include, helper or `Q_DECLARE_METATYPE(Op)` line should change.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The Dou3Array tests need the same class-brace and `private slots:` changes and the same rewrapping of their `myRedim`, `append`, `insert`, `remove` and `set` rows. `TestPointListDisplays` needs the same class changes, and its patterns rows get the literal split. The new print-jobs test is probably already formatted that way, but I'll run the formatter over it too.

No new test is needed, because nothing under test changes. What has to hold is that the Qt test suites build and pass with the same set of data-row names as before, and that running the formatter in check mode on these files reports no further changes. If the second run reports nothing, the layout is stable and later edits to these files will show only real changes.